Multi-dimensional analysis rejects a statobject whose properties have different numbers of values, for example samples of unequal length, with a "different numbers of values" error. Such objects should instead be analysed on the rows that every property has, with a note saying how many rows were left out. The GUI, the CLI and the fault tests should all agree on this.

The fault case for the similarity check now loads good.sta against ragged.sta and expects the "different numbers of values" failure. Ragged objects are now meant to be accepted: the analysis keeps the rows all properties share and reports the rows it dropped. The hostile-file tests already list ragged.sta as passing with no error. This case therefore can no longer rely on ragged.sta to make the similarity check fail.

I still want this case to cover a similarity check that fails. I could delete it, but it is better to keep the path covered by pairing good.sta with constprop.sta, which still fails with "all equal". The hostile tables give that same expectation for constprop.sta, so the new pairing agrees with them. The test should still require the rejection to name "all equal", and it should not wrongly pass because the error text has drifted.